The editors registry test covers the text edit, mask edit and check box, but not the combo box. The combo box should be registered like the others while the editor units are started: its properties class, a "ComboBox" display entry with a description, and a filter helper. Once the units are finalized, the TcxComboBox class should no longer be registered. This keeps the combo box working in designers and filters, as the other editors do.

The test builds an expected table in EditorRegistrations() with one entry per editor. Each entry pairs a properties class, a "Name|description" string and a filter helper class. The table covers the text edit, the mask edit and the check box. After finalizing, the test checks that GetClass returns nullptr for TcxTextEdit, TcxMaskEdit and TcxCheckBox. The combo box is not in the table or in that check, so its registration and unregistration go unchecked. I need to add an entry for TcxComboBoxProperties with "ComboBox|Represents the combo box editor" and TcxFilterComboBoxHelper, and include the dropdown cxComboBox header.

I put the new entry after the mask edit and before the check box. That is probably where the registration code adds it. Whether the order of the table matters depends on how the test compares it, which I still need to look at. I also add an expectation that GetClass("TcxComboBox") is nullptr after finalization, so the test proves the combo box class is removed along with the others. The description text has to match the registration code exactly, or the comparison fails.